On the tablet ordering window, a table caption like "桌号：A0005 大厅", with a five-character table number, no longer fits on one line beside the back button, so it wraps or gets cut off. Captions this long should show whole on one line at the supported screen sizes.

The left column of TFormdcgl is a leftPanel holding the action row and gb1. It has zero contents margins so the controls get the full width, and it is fixed at 290 pixels. That width was chosen so "桌号：01 大厅1号" stays on one line next to the back button. A table number like "A0005" is wider than "01", so that caption runs past 290 and breaks. I widen the fixed width to 320 and extend the comment to name the new caption as one that must fit. A fixed width keeps the picture area's share predictable; letting the panel size itself to its caption would make the layout jump from table to table. Much longer names, such as "A01 二楼东侧大包间", are still expected not to fit, so I won't widen further for them.

The ordering-window text test needs a row for "A0005 大厅" marked as fitting at every screen size it covers. The existing longer-name row stays expected to overflow. I should also check that the picture area still has enough room on the smallest screens.